A new folder no longer opens the gas windows: gas composition, gas ratios, alarm list and gas calibration now wait to be opened from their menus. The test that steps through every page of the settings window expects those windows on screen, so it needs to open them first.

The test shows the main window, waits for startup and exposure, then goes through each page of the settings window "with every other window as it stands". Until now that meant the gas windows were open too. Now a child window left hidden is stored with Visible set to false and comes back hidden, and a new folder starts with the gas windows closed. So the loop would run with those windows missing and would quietly stop covering them next to each settings page.

I open them before the loop by looking up each QAction by object name with findChild and calling trigger(). I could reach the forms directly, but the menu action is the path a user takes, and it also checks that each entry still exists. QVERIFY2 with the entry name makes a renamed or missing action fail clearly instead of crashing on a null pointer. The file needs QAction included. The test then pins down that all four entries exist and run before the pages are visited.